When many clients connect to the listening server at once, each accepted connection still gets its own option calls for TCP_NODELAY and keepalive. On Linux a connection accepted from a listening socket already inherits those options. The wanted outcome is that a burst of accepted connections costs no per-connection option calls for settings the listener already carries, with no change in what each connection ends up with.

Right now Listen binds and calls listen without touching options. Accept then calls ProcessOptions, which sets TCP_NODELAY on every connection whenever noDelay_ is set, and the server separately calls SetKeepAlive per session. Linux copies these options from the listener to each accepted connection, so I set them on the listening socket before the listen call. A connection whose handshake completes takes the options the listener has at that moment, which is why they cannot come afterwards. I record noDelayPassedOn_ only if the setsockopt succeeds, and keepAlivePassedOn from ApplyKeepAlive. If the listener's option fails, the connection still gets it set the old way.

In Accept I look up the held socket object. When the holder's noDelay_ shows the option came with the connection, ProcessOptions only writes TCP_NODELAY when the wanted state differs, including turning it off. That needs the PostSocket hook to mark the holder. A test should check that no TCP_NODELAY call happens per accepted connection when the listener carries it. It should also check a fallback when the listener's setsockopt returns -1, and that non-held accepts behave as before.